The identity flow tests cover an SSO library that is missing from disk, but not one whose configured path is empty. An empty name is a risky input, because the dynamic loader would take it to mean the program itself rather than a missing library. I want a test case showing that an empty library path, with a principal containing a single @, falls back the same way a missing library does. It should end with the same account lookup, "not found" trace line and user id.

Today every case built by signed_on_by_account uses missing_library(), the path under the application directory ending in no-sso/libsuser.so. Its expected identity lines come from not_found_line(), which is hard-wired to that same path. That means I cannot describe a case with any other library path without copying the whole helper. The simplest option is a library parameter on both helpers that defaults to missing_library(). Existing rows stay untouched, and the new row passes an empty string. The expected trace then reads "info: " followed directly by two spaces and "not found". I assume the production code logs the path it was given, even when empty, but that still needs a look.

The one tricky part is in identity_outcomes. After the run it asserts that library_loaded(expected.library) is false, to catch an SSO library that was left loaded. For an empty path that check means nothing, and it could even give a false failure, since an empty name is likely to resolve to the program, which is always loaded. So I skip that assertion when expected.library is empty and keep it for every other row. I will add a short comment by the new row explaining why an empty name is special.

The new row uses given_principal with "alice@EXAMPLE.COM", which should map to user id "alice" and user field "alice". This pins down the intended outcome: one account call, exit code and trace the same as the missing-library path, and one server probe, since those comparisons stay in place for this row. If the implementation tries to open an empty name rather than treating it as absent, the trace or account-call count should differ and the test will fail.